When the user presses Start, the window's thread checks that the session's disks are there and times the write drives with a probe write before choosing single or double buffering. A dying disk or a network share whose server is gone can freeze the whole window. Start should do that disk work without holding the window, show what it is doing, stay closable, and still choose the buffering as before.

Today processing_start calls drive_session_disks_ready on the window's thread, then plotter_start. Inside it, choose_buffering runs drive_figures for each distinct write drive through std::async and waits on every future. Those probe writes go to the disks themselves, so one disk that does not answer blocks the window. I do not want to make plotter_start itself asynchronous, because its questions and messages belong on the window's thread. So in this header I split the timing out. plotter_drives_to_time lists the drives that the start would weigh, together with their batch sizes and first jobs, and touches no disk. drives_time runs the probes off the window's thread. plotter_set_drive_times hands the figures to the next start, and choose_buffering takes them and probes only the drives that are missing from them.

drive_time_s mirrors the per-drive record that choose_buffering keeps. Its from field is an int, and the engine casts it back to figures_e. The list is empty when the buffering is forced or no plan fits. That means run settings and the buffering must be set before the list is built, so those calls move to the start of processing_start. select_gpus needs a quiet mode so this dry run logs nothing. While the worker runs, the plan must not change, which is why g_plan_starting makes drive_plan_may_replace refuse. A test should check two things: that a drive with handed-in times is not probed again, and that the handed-in times are used only once.